The test helper that runs the import and export tools as child processes can't do two things we need. It can't limit a child's memory, and it can't act on a child while it runs, for example to signal it mid-write once it has a file open. Without that we can't test that signals or exhausted memory leave the database as the old version or the complete new one. Constructing the options for "just run in this directory" is also clumsy.

Today RunOptions holds input, fileSizeLimit and workingDirectory. runProgram writes all the input, closes stdin when the input is empty, and polls until both output pipes close. Callers that only want a directory build a positional initializer, `{std::nullopt, std::nullopt, dir.path()}`. That breaks as soon as I add fields, so I'll add a small `inDirectory(dir)` template that takes anything with `path()` and change those callers to it. I'll add `addressSpaceLimit` for RLIMIT_AS, set in the child next to the RLIMIT_FSIZE code.

For acting mid-run I'll add a `watch` callback rather than a fixed "kill after N ms" option. Tests need to decide from /proc state (pid) or from output so far, and sometimes feed more input. The callback gets the pid, the stdout so far and a string it can append input to. Stdin stays open until it returns true. The loop then calls it about every millisecond and closes stdin once it's done and everything is written. A poll with no timeout would starve it. The parent ignores SIGPIPE, so the child must restore the default handler, or a SIGPIPE test can't see status 128+SIGPIPE. Tests should cover each signal and memory exhaustion.